The shared display-text sanitizer's test only checks hidden characters, invalid bytes like overlong forms and surrogates, and truncation. Its handling of terminal controls, bidirectional overrides, code points beyond U+10FFFF, five-byte forms and cut-off sequences is checked only in the URL router's own test, which is being trimmed. Those guarantees should be pinned where the sanitizer itself is tested, so they stay covered.

ShownTextTest checks that sanitizedText drops tabs, DEL, NEL, line and paragraph separators, BOM and tag characters. It also checks that a lone 0xFF, an overlong "/" and a surrogate each become one U+FFFD per byte, while Czech and emoji pass through intact. The router test that checked displayable separately is being cut down to the notice and log behaviour, so its cases for NUL, an OSC escape with BEL, a C1 CSI, a right-to-left override, out-of-range and five-byte lead bytes, and a sequence cut short probably lose their only home. I am moving those cases here as two compact assertions rather than a new table. The existing test already uses single EXPECT_EQ lines.

The control case has an embedded NUL, so the input has to be a std::string built with the s literal, and that needs using namespace std::string_literals. Otherwise the C string stops at the NUL and the test silently shrinks. The CSI bytes need a string break before "2J", or the hex escape swallows the 2. The expected results should keep the printable remains of the sequences, "]0;x" and "2J", and give one U+FFFD for each bad byte: four for F4 90 80 80, four for FC 80 80 80, and two for the truncated E2 82.